The watch demo makes its scratch directory with POSIX mkdtemp, so it does not build where that call is missing. This matches the wider move away from Linux-only calls in the observer tests. The demo should still get a fresh, private directory under the system temp folder, using only portable standard C++.

Right now WatchDemo builds a "zymwin-watch-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. If that fails it throws UsageError with "cannot create a scratch directory". mkdtemp is POSIX-only, and the sibling test files are already losing their Linux-only dependencies: /proc scanning, open/close and pthread naming. So the demo needs an equivalent that std::filesystem can provide. I also considered creating a fixed-name directory, but a stale one or a second running demo would collide with it.

My plan is a small helper. It takes a number from std::random_device, appends it to "zymwin-watch-", and calls fs::create_directory with an error_code. That call returns true only when it newly creates the directory, so an existing path counts as a miss and I retry. I'll cap it at 100 attempts and then throw the same UsageError, so callers see no difference. The only new include is <random>. A quick check I'll do: run the demo twice in a row and see that it gets distinct directories.